The transfer rules header is meant to hold only pure text rules: how calls are recognised and how received programs are named. Yet it also declares a disk writer that appends and fsyncs. That blurs the header's purpose and drags file I/O into it. Writing to disk should live with the other file handling, and its behaviour must not change.

Today the header's opening comment calls its contents pure functions "except the file writers", and it declares AppendFileSynced, which appends to a path, creates the file if missing, fsyncs and throws FileError. That one declaration is the only reason the header includes QString. I'm moving the writer out under a plainer name, AppendSynced, and trimming the comment so the header only promises pure text rules. QString leaves with it, and QByteArray is enough for what remains. Any file that got QString through this header will need its own include. I still have to check that FileError and the other writers the comment mentions are declared wherever the writer ends up.

The callers in the engine switch to the new name: SpillOverlong, the incomplete-transmission path in KeepIncomplete, and the spilled branch in Decide. Behaviour stays the same. The FileErrorsNameThePath test keeps pinning it down: appending into a missing folder throws FileError, and two appends to xxx.tmp read back as "abcd".